Today zolv::series is only a placeholder that answers "not implemented". Users who want an indicator across a whole price object have to call the flat per-bar command once per bar from Tcl, which is slow and awkward. zolv::series should take an object, an operation name and that operation's usual arguments, and return one list element per bar, oldest first. Arguments must be checked exactly as the matching flat command checks them. Bars where the indicator cannot be computed should give an empty element. An unknown operation name should produce an error that lists the valid ones.

Right now series_cmd ignores its arguments, sets "not implemented" as the result and returns TCL_ERROR. The per-bar computation probably already lives behind the series() function in indicators/series.h, with a SeriesOp enum, kSeriesOpNames and a SeriesResult that holds a valid flag per bar plus reals or integers in a given shape and width. What is missing is the Tcl side: parsing arguments, dispatching, and turning the result into a list.

For argument checking I don't want a second, slightly different validator. Each flat command already parses its words through parse_args_slots with a format string such as "oci:zolv::ZOLV_smaself type t ". So I keep a table kFormats indexed in SeriesOp order and rebuild the flat command's word vector. Word 0 is the command, word 1 is the object, and everything after the operation name moves down by one. The parser then gives the same errors and usage text the user would get from the flat command. The format has to be read up to ':'. For each code I assign a destination: none for 'o', the type char for 'c', and the next int in params for 'i'. The longest format has four codes, so kMaxCodes of 4 is enough, and the loop bound keeps it from writing past slots. Words normally fit in a fixed array of 8. When there are more, I fall back to a vector, since the parser will reject such a call anyway but has to see all the words to report it.

I look up the operation with Tcl_GetIndexFromObj, passing a null interp and TCL_EXACT. Then I build my own message: "unknown operation" followed by every name joined with commas. Abbreviations aren't accepted, which keeps the names unambiguous as new ones are added. The object is converted with convert_self only after parsing succeeds, so argument errors come first, as they do in the flat commands.

For output, a scalar shape becomes a double or a wide int. The list shapes become a small list, built in a row buffer of six. That assumes no operation's width goes above six, which I need to check against series.h. Integer list entries use Tcl_NewIntObj with a cast to int, so I should confirm the integer values fit. I size the elements vector before creating any Tcl object, so if that allocation throws inside guarded nothing is leaked. Invalid bars all share one empty object. Tcl_NewListObj increments each element's reference count, so the shared object's lifetime is handled correctly. If series() returns a non-OK status, it goes through fail(). An object with no bars gives an empty list.

The registration of zolv::series probably already exists in commands.h, since the placeholder is wired up. The kFormats order has to match SeriesOp and kSeriesOpNames exactly, and kSeriesOpCount sizes the array, so a missing entry there would leave a null format.

Tests should check that each operation's list matches calling the flat command bar by bar, including empty elements at warm-up bars. They should check that bad arguments give the same error text as the flat command. They should cover the unknown-operation message listing every name, and the fewer-than-three-words usage error. They should also include list-shaped results such as macd or dmi, a type-taking operation such as sma with its c argument, and tr with no parameters.